Loading an album file through `readAlbumFile` and opening it in the album document should produce the same storyboard. Today `readAlbumFile` does not recompute each photo's image type from its processing steps, as the document does. Both paths should share one conversion so they stay in step.

`readAlbumFile` copies the photos, clips, durations and flags from `read.album` into the `StoryBoardData` field by field and derives the seconds values. `AlbumDocument::loadContents` does the same copy, and it also sets each photo's `imageType` from `imageTypeOf(photo.procs)`. The `readAlbumFile` path skips that step, so its photos keep whatever `imageType` the file reader left, and the document does not. The reverse direction, `AlbumDocument::contents()`, is also written out by hand, and the compile test repeats that copy. There are four copies, and they have already drifted apart.

I'll add a shared `applyAlbumContents` and `albumContentsOf` next to `AlbumContents`. `applyAlbumContents` writes only the file-held fields, recomputes the seconds and orientation classes, and leaves the wipe patterns alone. Output stays separate, because both callers store it elsewhere. `albumContentsOf` takes the output as an optional argument so the test can fill it in afterwards. A test should check that an album read by `readAlbumFile` ends up with the same `imageType` values as one loaded into the document.